Translating a PCF request into MQSC text quietly loses information today, and that needs to stop. An enumerated value with no MQSC name, a parameter the command has no keyword for, or a DISPLAY selector MQSC cannot ask for is simply left out, so the text does something different from what the PCF asked. Keywords are also written in forms IBM's syntax rejects: EXPRYINT(0) instead of OFF, a bare single string for a list keyword, and TARGQ on DEFINE QLOCAL. String lists are size-checked against the wrong field. The text should match IBM's MQSC, or the translation should fail with a reason.

Right now every per-structure translator looks its parameter up with cmdSearch(g_rule, 1, &parameter) and treats a miss as success. MqcfinToMqsc and MqcfstToMqsc return 1 when nothing matches. KeepInt returns without setting anything when the enum table has no entry for the number. KeepIntList skips unknown items with continue. MqcfilToMqsc stops at the first unknown selector and still reports success. The caller therefore gets valid-looking MQSC that leaves out part of the request, which is worse than a failure. cmdSearch also matches on the id alone, so it can probably land on a row that only a response carries, or on a DISPLAY selector row, when the structure is really a value.

I want the lookup to follow the rule rows' own meaning. I'll add ValueRow and SelectorRow beside the rule tables. ValueRow skips response-only rows and takes a row whose lWithValue is 1, or a flag. SelectorRow takes lWithValue 2. Each translator then returns 0 with a reason: the shared no-keyword code when no row exists, MQSC_RC_NOT_FOUND for a number with no name, and MQSC_RC_BAD_TYPE when the entry's type doesn't fit the structure. KeepInt and KeepIntList return bool and take the reason. In the selector loop, a value that has a ValueRow but no SelectorRow is a filter keyword such as TYPE, CHLDISP or QSGDISP. Every response carries those, so they are not an error. Anything else is. EmitMqscMsg must skip response-only rows too, or RESET QSTATS counters could reach the text.

The hard-coded 1244 and 1566 for EXPIRY and KAINT exist in both directions of the translation. I'll replace them with one shared table of named numbers. It holds UNLIMITED and AUTO, and adds EXPRYINT(OFF), MAXPROPL(NOLIMIT) and MARKINT(NOLIMIT). The PCF-to-text path uses NumberName and the text-to-PCF path uses NumberByName, so the two directions can't drift apart.

Strings also have edge cases. A single MQCFST sent to a STRLIST keyword is currently stored raw. It should become a quoted one-item list, and a blank string becomes ' '. An MQCFSL with no usable strings now sets the keyword to ' ' so the list is cleared instead of dropped. The per-item room is capped by kListItemMax so a huge StringLength can't inflate the buffer, and the room passed to StrListToMqsc is clamped to INT32_MAX. The MQCFSL bounds check in WalkStructure reads Word(3) as the count, but Word(3) is CodedCharSetId and Count is Word(4). I'll fix that and write the layout in a comment.

Queue commands need one more check after the walk. DEFINE and ALTER share a rule table across queue types, so TARGQ can be set on a local queue. The generated tables will carry a per-row bitmask of MQQT types. QueueTypeFits reads the type from rule[1] when it is the unnamed MQIA_Q_TYPE entry and is set. It rejects any set row whose mask lacks that type. Rows in kQueueTypeRows belong to many tables, so I compare addresses with std::less instead of dereferencing, to stay inside this command's rule array. A failure goes through Fail at position 0.

Tests should pin down several cases. An unnamed enum value fails with the not-found reason (5002) at its structure position. An unknown parameter and a response-only counter fail with the no-keyword reason (5008). EXPRYINT(OFF) and MAXPROPL(NOLIMIT) are written by name. STATQ(NONE) is accepted on the queue manager but rejected on a queue. Single-string and empty lists are written quoted. Filter selectors pass. A queue keyword for the wrong type fails.